The data function for the five-tap frame reference test has stray clang-format guard comments nested inside the function body. A trailing "clang-format on" already follows the function. The markers should be consistent and balanced so formatting tooling behaves predictably and readers aren't confused.

In fiveTapFramesMatchReference_data, the QTest::newRow table is wrapped in its own "clang-format off" / "clang-format on" pair inside the function. A trailing "clang-format on" still follows the closing brace. That closing marker suggests an enclosing "clang-format off" sits earlier, probably above the function or the group of data functions, though I still need to confirm that. If it does, the inner pair is redundant. Worse, the inner "on" turns formatting back on before the outer region ends, so the closing brace between it and the outer "on" gets formatted when it shouldn't.

I'll delete the inner pair and leave the outer region as the only guard. The table rows and their values stay untouched. Before committing I have to check that an opening "off" really precedes this function. If it doesn't, the rows would become exposed to reformatting. No test behaviour changes, so the check is that running clang-format leaves the table alignment untouched.